When a settings file has a TOML syntax error, the explanation sometimes goes wrong. For an unknown escape in a quoted text, the message gives the column just past the backslash instead of the backslash itself, which sends the user to the wrong character. And if the parser reports a column beyond the end of the row, building the message for an unterminated or unquoted text can fail outright instead of explaining the mistake. Syntax messages should always come out, and point at the character that causes the error.

In toml_syntax_words, a "parsing string" or "literal string" description that mentions "escape" leads to "unknown escape after a backslash" plus at_column(column). The parser's column points past the backslash, so the user is sent one character too far. I want to report the backslash's column. I only step back when column is above 1, column_index - 1 is inside the row, and the character there really is a backslash. Otherwise I keep column as it is, so a guess never makes the message worse. Here column_index is probably column less one. I also narrow the match to "escape sequence". That is probably the parser's wording for this case, and a looser "escape" might catch other descriptions by chance. That wording still needs checking against the parser.

The other fault is in unterminated and without_quotes. Both take a substring of row starting at column - 1. std::string_view::substr throws when its start is past the end, and the parser's column can lie beyond the row, for example at end-of-file. Then the message code throws instead of producing words. Clamping the start to row.size() with std::min gives an empty tail, and that needs <algorithm>. In unterminated, the existing fallback to '"' when open is at or past the end already covers the clamped case.

Tests should pin the backslash column for a text such as "a\q" in double quotes. They should keep the reported column where the character before it is not a backslash. And a parser column past the row's end should give a message for both an unterminated text and a value without quotes, with no exception.